The editor's command line and its display check are both too narrow. `--build` only works as the very first argument, and any file names given on the line are dropped. The display check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So when DISPLAY names a server that cannot be reached, Qt still aborts, and the error text can be wrong.

Options should be accepted anywhere before "--", and the file arguments should be kept in order. The program should only refuse to start when a display really cannot be opened. It should then print one accurate line that says why and points to the windowless `--build`.

`ReadCommandLine` first asks `IsCommandLineBuild`, which only looks at the first argument. After that, the first option found before "--" decides between Help, Version and BadOption, and every other argument is skipped. `RunCommandLineBuild` then indexes `arguments[1]` and `arguments[2]` itself. `NoDisplayReason` treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof of a display. That is the root of the abort: a set variable is not a display that opens.

I will make `ReadCommandLine` a single pass. A plain "--" ends option reading. After it, and for "-" or any argument not starting with '-', the argument goes into a new `operands` list. `--build` only sets a flag. The first help, version or unknown option sets the request, and later options are ignored once it is set. At the end, the flag becomes Build only if the request is still Editor, so "--build x --help" gives help. I keep the check on the number of operands in `RunCommandLineBuild`, which then calls `ReadCommandLine` rather than parsing on its own, so the two cannot disagree. `IsCommandLineBuild` goes away, and the header comment and help text must describe the new rules.

For the display, I take probes (environment, Qt platform plugin presence, an X open attempt) rather than only `getenv`. This lets tests fake each one. The saver runtime's main probably needs the same early check, since Qt aborts there too. The CommandLineNoDisplay string has to stop claiming which variables were unset, because the reason line now comes from `NoDisplayText`.

Tests should cover:
- options after operands
- "--build" after "--" counting as an operand
- the order of operands
- help beating build
- the first bad option being reported
- fake probes with DISPLAY set but unopenable, which should give a non-empty reason